The dictionary builder produces the character dictionaries and the free-pitch line and segmentation parameters, but nothing for address words. It writes no word list drawn from the postal data, no word templates, and no address-analyser lexicon. F4 also lacks its key-search and word-limit entries. As a result, free-pitch address recognition has nothing to read words against. The build should produce these from the postal data and the committed texts. Where word templates are trained, it should report how they read words drawn in the held-out font. It should also record the distance figures the word limits are chosen from.

Today `Builder::run` trains the members and fits thresholds. It then converts to a `TrainedSet` and fills `free_pitch` through `read_free_pitch`, which covers the line and segmentation entries. After that it optionally writes the pattern dictionaries and the held-out report. The words part of the set, and F4's key and word-limit fields, are never filled. The writer side now turns `set.words` into LEXDICF1, F2, F3 and F5, and passes `key_search`, `dmax1`, `mmin` and `dmax2` into `dicw::f4_bytes`. So the builder is the missing producer.

I'll add one member, `make_words(t, trained)`, called right after `read_free_pitch` and only when `s_.words` is set. It needs three things. The first is the postal entries, read with `skkzip::read_zipcodes` from `s_.zipcode` or the `QUORREL_SKK_ZIPCODE` default. If that path is empty, fails to read, or gives no entries, I report it and name the package that supplies the data. The entries go through `address_words`, which gives the entries, the address count, the counts per kind and the refused words. That summary goes into `choices_` so it lands in the notes, and it is also printed. The second is the lexicon text, parsed by `lexicon_bytes` into `out.words.lexicon`. The third is the word-parameter text, parsed by `word_params_from_text`. Each path falls back to a compiled default, and each failure prints the parser's error or "cannot be read". A small `read_text` lambda over `plat::read_file` covers both files.

Template training sits behind `s_.word_templates` because it is costly. `train_word_templates` has to return exactly one class per entry, because the writer maps offsets one-to-one onto words. If the counts differ, I fail rather than write a misaligned list. The result goes into `trained_bayes(d, 'W')` plus the params, and the PCA dimension and params are noted.

The key entry takes extra key classes after the text's own. I rank every k2 class that has a template (`template_index >= 0`) by how often its code appears in the addresses. Ties break by the lower internal code, so the output is deterministic. Classes with zero frequency are dropped. Reading `words.frequency` indexed by the internal code assumes that table covers every code; that needs a look in the words module. If `key_entry_bytes` returns empty, a parameter does not fit its word, and I fail. Otherwise `dmax1`, `mmin` and `dmax2` are copied over.

The report part runs after the set is opened, since `held_out_words` reads the installed context. With both flags set, I add an F1 report line for words drawn in fonts-kiloji, scored against the whole list with a top-10 count. Words have no reject threshold, so substituted is simply samples minus correct. A second run uses the validation mode, fonts-seto at 240 dpi. It feeds a note with the median, 90th and 95th percentiles of the right words' best distance, the 10th and 50th percentiles of their lead, and the 10th and 50th of the best wrong distance. Those are the figures entry 4's limits get picked from. The percentile helper guards the empty case and clamps the index to the last element. The line buffers are sized to hold these messages; snprintf truncates rather than overflows if one runs long.

The tests should check that the installed set holds a word list with a plausible count and a valid payload. The held-out words should clear floors on first-choice and top-10 accuracy. The F5 path should read back as the lexicon and be accepted by the analyser's initialise. F4 should carry entries 3 and 4 that match the committed parameters.